The synchronous-play test helper moves the virtual clock whenever any thread waits on it. That includes the player's timer thread waiting for its next event while the GUI thread is still cueing the audio. Time then passes during setup and the notes start late. Time should move only while a thread deliberately sleeps, such as the notes' head start.

Today SyncPlayWith runs an advancer thread that calls clock_.WaitForWaiters(1, 1) and advances one millisecond each time it sees a waiter. VirtualClock counts timed waits and plain sleeps together in waiters_. So the player's timer thread, sitting in a timed wait for its next event, is enough to drive the clock forward while the GUI thread is still busy cueing audio. The measured start then drifts by however long the cueing took. The fix is for the advancer to key on plain sleepers only.

I will add a separate plainSleepers_ counter to VirtualClock. Sleep() increments and decrements it next to waiters_. A WaitForSleepers method mirrors WaitForWaiters, with the same real-time safety-net timeout. I could filter sleepers_ by their null mutex instead, but a counter keeps the predicate cheap and symmetric with waiters_.

A clock test should pin down the behaviour. A thread in a timed Event::Wait counts as a waiter but never as a sleeper. A plain Sleep does count as a sleeper. After advancing past the sleep, the count drops while the timed waiter remains, and finally Waiters() returns to zero. The comment on SyncPlayWith should explain why time must not move for the timer thread.